The soft-range warning says how much of the posterior weight lies beyond a soft range. That share does not tell whether the range actually changes the reported 1-in-100 flood or its limits. The warning should fire only when the range materially sets those results, and it should say how far they move.

Right now SamplingSummary keeps a single softRangeShare: the largest share of weight beyond one end of one soft range, plus that range's parameter, which end, and the end's value. The warning fires when that share reaches a fixed threshold. A small share can still swing a limit a lot, and a larger share can change nothing. The soft ranges are penalties on the log-posterior, so removing those penalties from the importance weights predicts what the posterior would be without them. I want to record, for the posterior-mean 1-in-100 flood and for its lower and upper limits (indexed by SampledColumn), each result's move relative to its value. I also want a delete-a-group jackknife error of that move, with the two weightings paired within each group, and set to infinity where no error can be had. The warning should fire only when the move is material and exceeds a multiple of both its own error and the result's error.

To compare against the result's error, I need the factor-and-max logic that thinSampleWarning now builds inline as a shared resultError. I keep softRangeParameter, softRangeBelow and softRangeEnd, but they now name the range end whose penalties took the most weight. The warning text becomes "Without the soft range of … the 1-in-100 …" followed by a percent. Moves beyond ±100× get capped text so the message keeps its length. The LP3 fixture test should check that both limits move by more than 10 % and that at least one moves by more than twice its error.